A sample file longer than a slot can hold should be refused clearly, not with a vague failure. Today a WAV that is too long just fails to load with no word on why. The same goes for an instrument file holding such a WAV. Checking its format also reads the entire file into memory, even when it is hundreds of megabytes. The wanted outcome is a refusal based on the file's header, before the audio is read. The status line should read "Loading Error: sample too long (the limit is 67,108,857 frames).". The slot, or the song's samples, should stay as they were.

Today the only length check for WAV data is in readData. Once the whole image is in memory, it works out the frame count from the data chunk size, the bytes per stored sample and the channel count. It returns false when frames + 1 + kGuardFrames exceeds kMaxWavFrames. The caller then sees an ordinary read failure and cannot tell the user that the file was too long. wavFormatTag has a similar cost: it calls image.load(path) on the whole file just to read a format chunk that sits at the very start.

I want the limit to exist as a number in its own right. I'll add kMaxFileFrames, defined as kMaxWavFrames minus 7. That leaves room for one frame of silence and six guard frames. A static_assert ties it to kGuardFrames, so the two cannot drift apart. readData can then simply test frames > kMaxFileFrames, which means exactly what the old sum meant. The user-facing text comes from the same constant. sampleFrameLimitText inserts thousands separators into its decimal digits, and sampleTooLongText builds the status line once into a static string. The tests expect "67,108,857", so the formatting has to be exact.

To refuse a file before reading it, I need its frame count from the headers alone. The format check already shows the pattern: readRiffStart, then readFormat. I'll load only a leading window, kLeadingBytes of 64 KiB, since writers put their format and data headers early. I'll split this into two functions. wavImageFrames takes leading bytes plus the true image size, so it also works on a zip entry's first bytes. wavFileFrames applies it to a path by loading only the leading window. The chunk walk has to match what the reader does: skip single zero bytes, skip unknown chunks by their size, and stop at the first data chunk whose declared size is non-zero.

There are edge cases to handle. A download that broke off may declare more data than the file holds. So I take the smaller of the declared size and the bytes after the chunk header, using imageSize minus the offset, clamped at zero. A data chunk declared empty is passed over, as the reader passes over it. An unreadable format, an empty file, or headers beyond the window all give 0. A 0 means the length is unknown, not that it is short, so callers must fall back to loading the file. In that case readData still refuses an overlong file. The divisor uses the format's bytesPerStoredSample and channels. isReadable should guarantee those are non-zero, but I'd like to confirm that.

wavFormatTag should switch to the same bounded load, using the file's size through fileSize and the smaller of that and kLeadingBytes. I'll check that a file shorter than the window still loads. The callers also need wiring, and those are in other files. The sample page's load and browser preview must consult the frame count and show sampleTooLongText. The instrument loader must do the same for each WAV entry and refuse the whole instrument. FLAC and Ogg probably need their own header-based checks so that all formats give the same message.

The tests should cover several cases through the UI. Each of these should be refused with the exact status text, the failed file message, and the slot unchanged: a 300 MiB WAV, a FLAC whose header gives its length, a FLAC written through a pipe without a length, and an Ogg file. This should hold both when the file is chosen and when a note key previews it. A 20-minute FLAC should still load whole, with its length plus one frame. An instrument zip whose last WAV entry is a sample of 67,200,000 frames should leave the song's samples untouched and the target instrument empty.